The raster export benchmark times Cairo and the PNG export once each, back to back, in wall time, and judges the 2x goal at 300 dpi on that single pair. One noisy run, or whichever side happens to run first on a cold cache, can flip the verdict between "erreicht" and "VERFEHLT". The benchmark should give a ratio that holds from run to run. That means several runs of each side taken in turn, minimum and median reported, and the goal judged in CPU time. It should report the same way as the other benchmarks so their numbers can be compared.

Today `kairo` takes its own timestamp with a steady_clock, draws the lines, texts and circles into an RGB24 image surface of the A3 page at the given dpi, writes it as PNG, and returns the elapsed wall seconds, or -1 on a Cairo failure. The main loop calls it once per dpi, then times one `BildExport(EXP_PNG, …)` the same way, prints both times and their ratio, and at 300 dpi prints the ZIEL line against 2.0. That is one sample per side, always in the same order, in wall time. The baseline always goes first, so it pays for any cold file system or allocator. The export then gets the warm state. Anything else on the machine shows up directly in wall time.

The other benchmarks have the same problem and each carries its own copy of `Uhr` and `sekundenSeit`. I want one shared header, `bench/messen.h`, that all of them include. The benchmark's job shrinks to saying what the baseline is and what is measured. A run is wrapped by `messung::einmal`, which probably records CPU and wall time for one call and whether it succeeded. `messung::abwechselnd` interleaves baseline and subject for a given number of pairs and returns a `messung::Paare` with a `gut` flag. `messung::bericht` prints minimum and median, and `messung::ziel` prints the goal verdict from the CPU ratio. So `kairo` stops timing itself and returns just a bool for the PNG write's status, and the local clock helpers go away. I could instead have kept the local timer and looped here, adding CPU time by hand. But that would fork the measurement again from the other benches, and their comments now promise "minimum and median of CPU and wall time" in the same form.

The run count is 5 at 300 dpi, where the goal is judged, and 3 at 150 dpi, which is only informational and already cheaper. The export's return code has to survive the lambda, so it is assigned to an outer `r` by reference and the lambda returns `r == 0`. After the loop `r` holds the last run's code, which is enough for the message. The failure check becomes `!p.gut || fe`. The message loses the separate Cairo ok/failed wording and reports the dpi and export code only. That is a small loss. I accept it because `gut` covers both sides, and a Cairo failure is rare enough to chase by hand. Each baseline run overwrites the same `kairo.png`, and each export run overwrites `blattN.png`. The file size is read once afterwards and the optional copy via `VELMO_RASTERBENCH_KOPIE` still happens once.

The output changes shape. The dpi line now carries only the byte count, followed by the shared report under the label `kBasis`, which names the baseline as the Cairo surface with the same strokes and PNG. The goal line goes through `messung::ziel` with 2.0 and the same label. I also want the header comment and the comment above `kairo` to say why this is the floor. Any raster export of the sheet has to clear, draw and encode these pixels, and nothing cheaper does. The header should also say that the two run in turn, five runs each at 300 dpi, and that the goal is in CPU time.

Other benches need the same treatment in step: the store load, the DXF import and the start benchmark. Each gets its own baseline spelled out, and their goals are restated in CPU time. Their header comments should match what they measure after the switch.

This is never run by CTest, so no test pins it automatically. When I run it by hand I should see three pairs at 150 dpi and five at 300. The ZIEL verdict should follow the CPU ratio at 300 dpi against 2.0. A forced export failure should give a nonzero status and skip the report for that dpi.